The schedule CSV importer judges a file's encoding differently from the rest of the application. A UTF-16 file without a byte order mark is refused as binary because it contains zero bytes. A UTF-8 file that holds even one run of Shift-JIS text is read as code page 932, which garbles all the UTF-8 in it. The importer should read any such file exactly as it would read the same bytes with their mark, and as every other data file is read. Lines decoded from code page 932 that contain bytes belonging to no character should be flagged.

Today `examineContent` peeks four bytes. A UTF-16 mark sends the file to `readWholeUtf16`, and a UTF-8 mark sets `Encoding::Utf8` and `skipBom_`. Everything else falls to a `platform::Utf8ReadingScan` over line-ended pieces. Any chunk containing a zero byte stops the read as `Problem::Binary` at once, and the scan only runs while the encoding is still `Cp932`. The decision after the scan is narrow. If the bytes read only as UTF-8, the file is UTF-8. If they read either way, the user is asked through `EncodingOfBothWaysFile`. If they are not valid UTF-8, the file is code page 932.

That logic causes two failures. UTF-16 with no mark is always full of zero bytes, so it never gets past the binary check. A large UTF-8 file with a stretch of Shift-JIS in it is "No" as UTF-8 and gets decoded wholesale as Shift-JIS. The rest of the platform code already has a whole-file judgement that decides by most of the bytes and recognises unmarked UTF-16 by what its code units read as. The importer should use that same judgement, `platform::TextFormScan`, rather than grow its own copy of the rules. Its bespoke mark sniffing (`kUtf8Bom`, `IsUtf16Bom`) then becomes redundant.

So I scan every chunk and only decide once the end of the file is reached. A zero byte no longer ends the read immediately. I record that one was seen and keep going, because the scan needs all the bytes to decide whether the file is UTF-16. If the form is UTF-16 LE or BE, I seek the device back to 0, since the scan has consumed it. Then I read it whole and decode with `DecodeLinesIn(content, form)`, which uses the judged byte order rather than a mark. The existing check for UTF-32 disguised as UTF-16 LE stays. Only when the form is not UTF-16 do zero bytes mean `Problem::Binary`.

For UTF-8, `skipBom_` comes from `ByteOrderMarkOf(form)`, so it is zero for unmarked files. The question to the user stays, but only when the form does not settle on UTF-8 and `scan.result()` is `Either`. A few loop edges need care. An empty chunk must break the loop so a device that stops delivering cannot spin. Once zeros are seen, sample collection for the question should stop, because the first non-ASCII line of UTF-16 bytes is meaningless as a sample. The final `feed` now runs unconditionally, so the tail after the last line end is always scanned.

Because a mostly-UTF-8 verdict is now possible when some bytes are not UTF-8, the reverse case also happens: a code page 932 file can carry bytes that decode to no character. I make `decode` run `platform::MarkStrayBytes` on the Shift-JIS text and set a `strayBytes_` flag. That means `decode` loses its `const`. The header needs that change, the new `readWholeUtf16` signature, and the new member. Whoever reports the import result probably also needs a look so the flag reaches the user.

Tests should pin down four things. An unmarked UTF-16 file in either byte order, including text indented with U+3000, imports the same rows as the marked one. A UTF-8 file with a Shift-JIS run before or after its UTF-8 imports as UTF-8. A file with zero bytes that is not UTF-16 is still `Binary`. A marked UTF-8 file still skips exactly its mark.